The test for the longest demo filter takes its expected tap count from the same PFIR capacity calculation the code under test relies on. If that calculation were wrong, the test would be wrong in the same way and still pass. The expected length and pass count for Full rate should be worked out by hand and stated as plain numbers, so the test checks the capacity logic independently.

Right now LongFilterIsTheLongestChannelACanRun calls gc::ComputePfirCapacity with kMode, kCicDec and kFirDec. It expects FileTapCount to equal 2 * cap.blockCount * cap.tapUnit, and then only checks that maxLen and usedLength equal FileTapCount. The test is circular. If the capacity function is wrong, the expectation moves with it. The last two checks only compare the loaded filter with itself, so they say nothing about what the hardware can actually run. I could keep the call and add a cross-check beside it, but that still depends on the function I want to test. Fixed constants with the derivation written in a comment are clearer, and a reviewer can check them by hand.

The derivation for Full rate goes like this. The PFIR gets 16 taps per PFIR decimation step for every second CIC step, which gives 64. An even-length symmetric filter stores only half its taps, so the longest filter is 128 taps. Run 32 taps at a time, that is 4 passes. So the test should expect FileTapCount, maxLen and usedLength of 128, and it should also check summary.passCount of 4, which it does not check today. The colour, symmetryCode and tapSum checks stay as they are. lp_long.taps has to hold exactly 128 taps for this to pass. Other tests that compare results with the product's own helpers probably deserve the same treatment.